When an EQ band is switched on but its sections are set to the identity, the audio callbacks still compute those filters every frame. That costs CPU for no audible effect. Such sections should cost nothing while still producing the same output and states as before.

Today CallSettings records only which bands and filters run. The scalar kernel picks a compiled frame loop from a part mask built from those booleans. The wide kernel builds its own table of running sections, with the slope rules for the high-pass and low-pass sections spelled out inline. Neither kernel can tell that a running section has identity coefficients, so it computes the filter anyway. I will add a per-Section bitmask of passing sections to CallSettings. ChainKernel fills it in. A passing section hands its input on, plus any offset in front of it, and keeps the identity filter's history as its state, so the output and the states match what computing it would give.

I will also add runningSections(), returning one bit per Section. The wide kernel can then use one shared definition of which sections run, instead of spelling out the slope table inline. The scalar kernel then derives the stages it computes from the bands and filters that run, minus the passing sections, and picks its part loop from that set. I still need to check that the mid and high offsets are carried across passing lanes. Tests should show that with a band left on but flat, the output and the saved states match the computed path. They should cover slopes 0, 2 and above 2 for both the high-pass and the low-pass.